Printing a diagram to PDF writes a file whose permissions follow the process umask, so under a common 022 umask it can be world-readable. The printed output may hold names and personal details. It should always be created readable and writable by the owner only (0600).

Right now PrintDiagram hands the output path chosen through choosePrinter to the PDF writer. The file is probably created with default permissions masked by the umask. With a typical 022 umask that gives 0644, so other users can read printouts that carry things like the label "Nagy Béla". The fix belongs in the printing code: after the PDF is written, or when it is created, its mode should be forced to 0600. Relying on the caller's umask is not enough, because users don't control it and it varies between environments.

The test should prove the mode does not depend on the environment. So I set umask to 022 around the PrintDiagram call, which would normally yield 0644, and restore the old value right after so other tests are not affected. Then I check that modeOf(pdf) is 0600, next to the existing page-count and label checks. modeOf is a helper from support/FileBytes.h, which I include. I still need to confirm it returns only the permission bits, so the comparison with 0600 holds.